The CSV export tests mix two concerns: checks of the text that `gridCsv` produces, and a test of the interactive export command that drives a save dialog, a confirmation message and a temporary directory. The formatting tests should stand alone, with no dependency on prompter or filesystem test helpers. The command's behaviour belongs with whatever code owns the dialog flow.

Today this test file holds the pure `gridCsv` checks (BOM prefix, CRLF rows, five lexicon columns, the browsers' empty last row) and one command-level test, TheCommandWritesTheChosenFileAndCancelWritesNothing. That test uses `testing::TempDir` and `testing::ScriptedPrompter`. It expects a Save file request with `kCsvFilter` and the inform text "L'esportazione e' conclusa.", then asserts `SaveOutcome::Saved` and that the bytes on disk equal `gridCsv(grid, ReportKind::ThesaurusBrowser)`. It then answers the dialog with nullopt and asserts `SaveOutcome::Cancelled`. Only that test needs "scripted_prompter.h" and "temp_dir.h". I drop the test and both includes, so the file only exercises text generation. I could keep the test and its helpers here, but that leaves the formatting tests tied to dialog and disk plumbing they don't use.

The command test has to go somewhere, probably next to `exportGridCsv` or wherever the prompter-driven save now lives. I still need to check that, and also check whether the test target's build entry lists those helpers only for this case. When it moves, it should keep asserting that the saved bytes match `gridCsv` exactly, including the BOM. The old cancel step only checked the returned outcome, so it never verified that no file appears. The relocated test could check that too.